Restart-time updates are not carried out yet. When an update is pending, the app should apply it at startup before any window opens. If an installer takes over, the app should end cleanly without a window. A package update that a crash interrupted should be completed or rolled back before packages are checked, so the check never sees a half-replaced set.

Today VeskApp::Run only has a placeholder comment for step 1. It goes straight to StartMemoryTrace and the windows, so a pending update is never applied. CheckPackages also checks whatever files are on disk, even if a previous package swap died halfway. I am putting the flag check at the very top of Run, against ProgramDirectory(). If it reports that an installer started, the installer needs this process gone before it can replace the program's files. So I log that, skip the memory trace and the windows, and return true. It is a planned exit, not a failure. The UI module was already initialized, though, and ending here skips the clean-up that normally follows the main loop. That needs a new shut_down entry in the module table. Adding it means bumping VESK_UI_MODULE_VERSION to 2 and mapping it to UiApp::ShutDown, which runs CleanUpAfterLoop. I guard it with a null check on ui_.

Package recovery runs at the start of CheckPackages, after the ui_ check, and not in Run. That way any path that checks packages first gets a consistent set. The JS APIs updateWhenRestart and updateQbunsWhenRestart are what set these flags. Tests should pin three things: with no pending flag, Run behaves as before. With an installer started, no window opens and shut_down is called. An interrupted swap ends up as a whole set before the check runs.